When a saved file's fixed-width text field is filled to its last byte, as another program may write it, loading reads more characters than our own save keeps. A name changes silently on its first save, and two names that differ only past the kept length look distinct until then. Loaded text should match what a save would write back.

Today TSectionReader::Text(width) takes the bytes up to the first zero in the field. If none is found, it takes all `width` bytes. Our writer keeps fewer characters than that for some fields, probably leaving room for a terminator. For the 256- and 101-byte fields the header now says the writer keeps width minus one; for the 20-byte field it keeps all 20. So a field with no zero byte loads one character longer than a save writes back, and the text changes across a save for no visible reason.

I will have Text take a second bound, maxChars, and scan for the zero only within the smaller of width and maxChars. The whole field is still consumed through Take(width), so the reader stays aligned with the next field. The width-specific helpers in the header pass the right limit, and every caller has to move to them or to the two-argument form. That needs a look across the readers. A test should load a 256-byte field with no zero byte and expect 255 characters, then check that a 20-byte field still reads all 20.